Several batch-run results can be misleading today. When two inputs give the same output name, both converters run and the second overwrites or appends to the first one's output. When a converter fails, by exit code or by Stop, whatever it left behind looks up to date, so the next run with skipping on passes over it. When a converter exits with 0 but writes nothing at the output path it was given, the file still counts as converted. And console text held back while converters run side by side can grow without limit in memory. Each of these should be reported and handled honestly, the same way whether files run one at a time or side by side.

Today, inputs that share an output name are put in order: the second starts only after the first has ended, in walk order. The existing test pins this with an appending converter, expecting "begin/end" for both inputs in one output file. A second test checks that, with skipping on, the later input is judged after the first one's converter has finished. So the output ends up as a mix of two converters' work, or the second run quietly takes it over. That is not a useful result. I want the first input in walk order to convert and every later one to fail, with a console line "The output name is also that of" the first, followed by a period. This is simpler than keeping the ordering machinery, and it tells the user something is wrong with their pattern. Run 1 and 6 side by side, and I expect 7 total with 3 failed. sub/a.txt has to stay separate from a.txt, because names are shared per folder. The log ends with "3 of them failed." On a later run with skipping on, the four first inputs are skipped and the three duplicates fail again.

The second problem is failed converters. A converter that writes half an output and exits 1, or is ended by Stop, leaves a file newer than its input, so the skip check takes it as up to date. The fix is to set the modified time of anything it created or changed to before the input's time. An output it never touched must keep its old time and content. Telling these apart probably means recording the output's state (time and size) before the converter starts and comparing it afterwards. The file-state and set-modified-time helpers in the files layer serve that purpose. The test rows cover a created output, a changed output, and an untouched output, each run at 1 and 2 at once. A separate test uses a converter that hangs after writing, stopped through the grace event, and checks that the next run does not skip it.

Third, a converter that exits 0 but leaves no file at the output path it was given must fail. It gets "Converter wrote no output." on its own line after its text, with a line end added when the text lacks one. When ${outfile} is not among its arguments, nobody asked it for a file, so it must not fail. An output that already existed counts as present.

That last rule breaks the current test fixture. The plain "echo" mode of console_child writes no output, so I switch echo_converter to an "echo-out" mode and update the expected log text to "[echo-out]". In UpToDateOutputsAreSkipped, I use a converter given only ${infile}. That way it writes nothing, is not asked for output, and each run sees the file times the test set up. The batch-program test whose second-run converter writes nothing now expects the files-failed exit code.

Last, when runs go side by side, an entry held behind a slower one keeps its console text, and probably keeps all of it in memory. Past a bound, that text should go to a temporary file and come back in pieces. The test floods about 3 MiB from two converters and checks that each file's text arrives whole and in order, ending with the no-output line. It also checks that no piece passed to the view is larger than HeldText::piece_size.

Path comparisons for shared names must follow the file system's case rules. The scan side also gets a notice counting shared names, so the preview warns before a run. That lives elsewhere, but it should agree with what this engine does.